Forcing a group of files to disk only syncs the file system that holds the target folder. Files on another volume, or on network, user-space or cluster file systems, may not reach the disk. Every included file must become durable wherever it lives, with the same interface on both backends.

Today the Windows DataForcer keeps a Handle it never really uses, plus a sticky Failed flag. Include flushes each file with FlushFileBuffers, and once one flush fails, every later Include and Force reports failure. The POSIX side is being reworked to track several volumes: a descriptor per file system met, syncfs where it reaches the disk, and a per-file force elsewhere. So the shared members change, and Handle and Failed give way to Volumes and an Opened flag. On Windows every file is already flushed by itself, so it works the same on any volume. It only needs Opened.

Open sets Opened. Include returns Opened together with that file's own flush result, and Force returns Opened. Failures are no longer sticky, so the caller has to honour each Include's result; that still needs a look. Force stays non-const behind a NOLINT to match the POSIX signature. A test should check that Include fails before Open and succeeds on a writable file after it. On the POSIX side, the crash-state replay must follow duplicated descriptors (dup and fcntl F_DUPFD).